When the queue of unrecorded attempts on a PC is found damaged, the whole queue file is currently set aside and nothing from it stays queued. One torn record from a power cut, or a stretch of bytes that are not attempts, therefore costs the pupil every good attempt in the file. Only the damaged part should go aside, under the same dated name, and still be reported. The good attempts before and after it should stay queued, reach the score file with the next flush, and not raise the same problem again on the next load.

Today Load, on finding a record that fails the plausibility check or a tail shorter than a record, moves the entire queue file to the dated name "未記録の成績_壊れたもの_" plus the timestamp, reports both native paths in the problem text, and returns nothing. The queue file is gone, and the next Add starts a fresh queue. That keeps the damage for inspection, but the valid attempts inside it are never flushed. Everything from that PC waits in the aside file until somebody digs it out, which in practice means it is lost.

What I want is to split the file. Plausible records stay queued and everything else goes aside, under the same dated name, with the same problem text naming the queue and the aside file. Load returns the good records. The queue must then be rewritten with only those records, so that the next Load sees a clean file and reports nothing, and so that Add appends after them. Probably the rewrite is best done while holding the queue's lock, since another window of the same account may be adding at that moment. I still need to check how the locking copes with the queue file being replaced under it. If nothing good remains, the queue file should disappear, just as it does now, and the aside file holds all the bytes.

The edge cases follow from how damage arises. A power cut tears the last record, so a good record is followed by a partial one, and only the fragment goes aside. Garbage can also sit between two valid attempts. Whatever the scan does to find the next real record, both attempts around the garbage must survive in order, and the aside file must hold exactly the garbage bytes. A file that is nothing but damage leaves no queue at all. I also must not lose the record order, because the flush appends in queue order.

The test should be table-driven over those three shapes: a torn tail, non-attempt bytes between two attempts, and nothing but damage. Each row gives the expected queued bytes and the expected aside bytes. It should check that Load returns exactly the queued bytes and that the problem text names both paths. It should check that the aside file holds exactly the damaged bytes and that the queue file exists only when something stayed queued. After a further Add, a Load should return the survivors followed by the new attempt, and a second Load should report no problem. Finally, a Flush should write the survivors and the new attempt to the score file.